At start-up, update leftovers are removed when the pid in their name belongs to a live process whose name differs from ours. A running update launched under another executable name could lose its folder and package. Only leftovers whose process is gone, or whose pid was reused, should go.

Today `same_program_started` reads `/proc/<pid>/comm`. It returns nullopt whenever that name differs from `/proc/self/comm`, and the caller treats that exactly like a dead process. The name is a weak signal: the same program can run under another executable name, so a live installation can look like someone else's. Deleting its download and package mid-update is far worse than keeping a stray folder a bit longer.

I'll drop the name comparison and keep only the liveness and start-time checks. The function's name would then lie, so it becomes `process_started`. Every caller switches to it: the updater's start-up cleanup, storage's `system_process_start`, and the header comments that still mention "another program". The cost is that a foreign process reusing a pid keeps a folder until that process exits or a later start sees it gone or newer than the files. That seems acceptable. In the test, the folder named after pid 1 must now survive, alongside our own pid's folder, while the dead pid's folder is still removed.